Running a command that has a streaming implementation with --lf currently drops back to the slow path: the whole input is decoded and processed in one piece before anything is written. The --gbk option has the same effect. For large inputs this loses the memory and latency benefits of streaming only because --lf was asked for. Streamed commands should honour --lf while still reading slice by slice. The output must match byte for byte what the whole-text path gives with --lf, including when a slice boundary falls between a CR and its LF.

Today `run` picks the streaming path only when neither `gbk` nor `lf` is set. Otherwise it decodes all of stdin, applies `normalizeLf` to the input, runs the command on the full text and converts CR LF back to LF on output with `crlfToLf`. `runStream` cuts valid UTF-8 into slices of `kSlice` bytes, adjusted to character boundaries, and feeds each to the `TextStream`. `writeStreamOutput` writes what the stream has produced so far, except a trailing high surrogate.

To let --lf stream, I apply the same two conversions per piece. On input, each decoded piece goes through `normalizeLf`, which turns a lone LF into CR LF. The catch is a CR at the end of one slice followed by an LF at the start of the next. Normalizing the second piece on its own would treat that LF as lone and add an extra CR. I keep an `afterCr` flag across iterations. When the previous piece ended in CR and the current one starts with LF, I drop the first unit of the normalized piece, which is the inserted CR. I record `startsWithLf` and `endsWithCr` before normalizing, because normalizing changes the first character. A piece is never empty, since the loop only runs while bytes remain and the boundary adjustment always keeps at least the first byte. So indexing `piece[0]` and calling `back()` is fine.

On output the problem is the mirror image. If I apply `crlfToLf` to each chunk separately, a CR written at the end of one chunk and an LF at the start of the next would come out as CR LF instead of LF. So in `writeStreamOutput`, when `lf` is set and the call is not the last, I hold back a trailing CR the same way a trailing high surrogate is held back. It stays in `out` and gets joined with whatever follows. On the final call everything is flushed, and a lone CR at the end stays a CR, which matches what the whole-text conversion does. Only the prefix that is actually written is converted; that prefix is then erased, and the held part stays.

Passing `lf` into both functions is simpler than wrapping the stream in an adapter, and it keeps all the slicing logic in one place. The `gbk` exclusion stays: decoding GBK through slices is a separate problem. The whole-text path below is left as is for non-streaming commands.

The test should build an input whose first 32 KiB slice ends exactly between CR and LF: 32767 bytes of filler, then "\r\n", then a mixed body. It then compares `linedlcp --lf` against `tidy --ops linedlcp --lf` byte for byte. It should also check that the --lf output differs from the plain output, so the option is shown to take effect on the streaming path.